The two month-name helpers, one returning the nominative form ("январь") and one the genitive ("января"), have names that do not read as a pair. The bare name for the nominative one is also generic enough to be confused with, or clash with, other month helpers. I want them renamed to a consistent, distinct pair, with every report caption and subtitle producing exactly the same text as before.

Today the header declares monthName and monthGenitive, documented as month names for 1..12 in nominative and genitive lower case. Each one looks up a static array and clamps the month with std::clamp into 1..12, so out-of-range values fall back to January or December. periodCaption uses them for blankType 3 to build the "Просмотр отчетов c … по …" and "за …" captions. reportSubtitle uses them in another file for its "за период с … по …" and "за …" lines. The problem is only naming. "monthName" says nothing about grammatical case, and "monthGenitive" does not share its prefix, so a reader cannot see that they form a pair.

I rename both to monthNameOf and monthNameGenitive instead of renaming only one or wrapping them in a namespace. That gives a common prefix with the least churn and no other structural change. The arrays, the clamping and all the surrounding string building stay as they are. That includes the double spaces in reportSubtitle and the single spaces in periodCaption. The header declarations and both call sites have to change together. Any other callers in the project still need a search so nothing keeps using the old names. A test should pin down that the captions and subtitles are byte-identical for a single month and for a range, and that months 0 and 13 still clamp to "январь" and "декабрь".